The command-line tool can inspect a help file with --info and --list-toc, but a real conversion does not work from the terminal. There is no way to choose the output settings the graphical converter offers: paper size, margins, cover, header, footer, table of contents and its depth, heading fonts, language, page breaks and link hints. Bad values should be rejected with a clear message and exit status 2. --help should document every option. The exit statuses should also tell a canceled run and an output file that is in use apart from an ordinary failure, so scripts can react to each case.

Right now the CLI test suite checks only --info, --list-toc and an unknown option: a missing file, too many arguments, an unknown option, unreadable or truncated help files. The usage text describes one conversion form, INPUT.chm with -o, and a short list of distill options. OutputWord in the converter is empty, so a "conversion" builds nothing. I am wiring OutputWord to the document assembly and giving the CLI the full set of conversion settings. I also need tests that pin down the command-line surface.

The validation messages are user-facing and worth fixing in tests. Most are checked by their stable prefix, not the whole sentence. --paper accepts a named size and rejects "folio" with "--paper takes letter, tabloid". A numeric size outside the range fails with "--paper width needs a whole number from 10 to 558". --margins needs exactly four comma-separated whole numbers. --toc-level must be 1 to 9. --start-new-page takes continuous, first-level or each. --heading-font checks the level and then the font specification. --language rejects unknown names. Flags like --cover take no value, and --title without an argument fails. Each of these must exit with status 2.

Plain conversion mode needs its own argument checks too. --quiet alone should say "missing INPUT.chm". Two positional inputs should say "more than one input file". A nonexistent input with -o should fail with status 1 and the same "cannot open the help file" message that --info gives. That way the two paths report read failures the same way.

For --help, I am assembling the text from a fixed head, the shared convert-options help and a tail. A test should therefore confirm that the output names each option in its list, from --output through --list-toc, and that it exits 0. It should also confirm that the exit-status line includes "4 the output file was in use". Checking option names by substring keeps the test from breaking when the wording is reformatted. Statuses 3 and 4 are new codes next to 0, 1 and 2. A test for cancellation itself would need a signal during a real conversion, so for now I only check the documented text for status 4.